The main window can play and stop, but there is no way to start playback from the beginning in one step. Users have to move the position back by hand before pressing play. A "play from zero" button is wanted that rewinds and starts playback. When it runs, the time counter and play cursor should jump to the start. If playback cannot start, the window should not look as if it is playing. The end of a playback job should also be visible to other parts of the window so they can react when playback finishes.

Today MainWindow starts playback through startPlayback(), which returns nothing. It is gated by checkReadyToPlay() and stopped through stopPlaybackAndWait(), which ends playback and its job with a bounded wait. The output row, the outputs and the actual start of playback are spread across the window. A second entry point would have to copy that logic. The other option, having the new button fake a seek and then click play, would miss cases where starting fails.

I am pulling that responsibility into a DeviceManager that the window owns as m_devices and exposes through devices(), declared here only as a forward class. startPlayback() becomes bool, so callers such as on_zeroPlayButton_clicked() can tell whether playback really began. showPlayPosition() refreshes the time counter and play cursor from the session's position, probably after rewinding and also when playback ends. A new signal, allTransactionsDone(int iStatus), marks the end of the playback job, so listeners do not need to poll the job thread. The zero-play slot probably has to stop any playback already running before it rewinds.

Other work remains. The .ui file needs a zeroPlayButton so the auto-connected slot binds. The .cpp has to construct DeviceManager and wire the job thread's completion to the new signal. Existing callers of startPlayback() should check its result. Tests should pin down three things. Zero-play from a mid-track position shows zero on the counter and cursor. A failed start leaves the transport idle. allTransactionsDone fires exactly once per job, with its status.